The chart area has no view of how much of the account's result could be luck. I want a "Luck" button that shows a Monte Carlo view of the kept trades. Holding Shift or Ctrl while pressing it should first ask for the run's choices. Switching to another view should stop a run that is still going.

Today eventFilter sends mouse presses on Button5 and Button7 to their MouseDown handlers with the keyboard modifiers, so those buttons can tell a plain press from a modified one. ChartRefresh always calls DrawChart for m_viewMode with Image1's size and then updates Image1. The Monte Carlo view can't be drawn that way. Its result comes from a run on its own thread, which a timer watches and draws onto the canvas, and DrawView returns false for it as it does for Summary. So ChartRefresh has to hand this mode to RefreshMonteCarlo. That function redraws the last run while the trades and choices are unchanged and starts a new run when they change. Otherwise a refresh would paint over the run's picture or show nothing.

The new Button11 follows the same press pattern as Button5 and Button7. It gets an eventFilter branch that passes the modifiers to Button11MouseDown, so holding Shift or Ctrl asks for the choices first. ChartPicture and the view suffix also need a Monte Carlo case, and so does the layout table. Tests should pin down Button11's place and caption, and check that a refresh in this mode does not fall through to DrawChart.